The FrameReader test where a frame is too large for memory is flaky on slow hosts such as Wine on a loaded machine. The failed allocation can take longer than the fixed wait, so the test fails even though the stream does close quietly. It should wait for the actual outcome.

The test currently calls recv_until with a deadline 60s out, and then expects no frame and a closed channel. It then polls the repaint counter for up to another 60s. Under Wine on a loaded machine, the huge allocation that is meant to fail can itself take a minute or more. recv_until then gives up on time rather than on close, so EXPECT_FALSE passes for the wrong reason, and try_recv reports that the channel is not yet Closed. What the test cares about is the close, not a time limit.

So I'll switch to a plain blocking recv(), which returns only when a frame arrives or the channel closes. A hang will then show up as the test runner's timeout. I'll add a comment explaining why there is no deadline. The repaint poll still needs a bound so that a missing repaint fails instead of hanging. I'll stretch that bound to 5min for the same slow hosts. The assertions stay as they are: no frame, Closed, and exactly one repaint.